Translated statements sometimes give different answers on PostgreSQL than they do on Oracle. On Oracle, UPPER and LOWER accept a number and return its text, and LIKE has no escape character unless ESCAPE names one, so a backslash in a pattern is an ordinary character. The search dialogs depend on both, for example `UPPER(RAZAO_SOCIAL) LIKE :WordSearch`. After translation, these statements should return what Oracle returns.

PostgreSQL treats backslash as LIKE's default escape, so `'%\b%'` does not match a literal backslash there. Its UPPER and LOWER also won't take a numeric argument without a cast. The rewriter already maps some Oracle functions to oracompat ones in rewriteWords. I'll add UPPER and LOWER to that map and rely on the oracompat versions to turn the argument into text. For LIKE, a post-pass after rewriteConcatenations can append `ESCAPE ''` wherever no ESCAPE follows. To find where the pattern operand ends, I walk forward to a clause keyword, a comma or a semicolon. That end check is the fragile part: a pattern built with `||` must stay whole, while AND, THEN, ORDER and the like end it. The new suite cases ask the database directly rather than inspecting the rewritten text.

The tests should pin down several cases. UPPER(12.5) should give 12.5 and LOWER(3) should give 3. UPPER('ação') should give AÇÃO, so accented letters still fold. For LIKE, the suite needs a literal backslash in the pattern and one inside a concatenation. It also needs explicit ESCAPE '!' with LIKE and with NOT LIKE, which must be left alone. Last, a bind parameter value containing a backslash must still match. Because the test SQL carries backslashes inside C++ string literals, they are written as `\\`. I'm also wrapping the over-long existing row.